The plugin library doesn't expose the Cube Wall Source effect ("Draws a wall of rotating cubes"), so hosts can't list or load it with the other 3D effects. Expose it so users can pick it and its place in the catalogue matches the expected listing.

Right now the library keeps one static Descriptor per effect, for the whole library lifetime because the host holds their addresses. It hands the host the kCatalogue array of PlugDesc pointers, each tagged with a numeric index comment: 11 for wormhole, 12 for tunnel, 23 for sphere pulse, 26 for display spectrum. The cube wall effect has no descriptor and no entry, so the host never sees it. The fix is to include its header next to cubist, declare a static Descriptor<CubeWallSource> with the others, and put its pointer between sphere pulse (23) and display spectrum (26) as index 24. That keeps the numeric ordering the comments imply and matches the expected-catalogue test row, which sits in the same position.

I'm keeping the static-descriptor pattern rather than allocating on demand, because the host keeps those addresses. The effect needs shader resource 145 (vs_lit, vs_lit_projected, ps_colored, ps_textured), so the shader compile test should cover those entry points. The catalogue test should pin down the name, category, counts, description and ID string. The group render fixture's assertion on watchedKind_.last also has to be revisited. It probably doesn't hold for every group effect, this one perhaps included.